The test host can only push audio through a plug-in in a tight loop on the calling thread, as fast as the CPU allows. Nothing pauses between blocks to change parameters. No message loop runs while the audio is processed. That is not how a real DAW drives a plug-in. A DAW has an audio thread paced to the clock, automation that arrives between blocks, and a UI thread that keeps handling timers and parameter hand-over the whole time. We need renders that reproduce those conditions, for offline bounces with automation and for live-speed checks, so that bugs appearing only under real hosting can be caught.

Today `render` splits the input into blocks of `blockSize`. For each block it copies the main input and sidechain channels in, calls `processBlock`, adds up the time spent inside the plug-in, and copies the stereo output back. Nothing happens between blocks. The loop never waits, and it runs on whatever thread called it. When that is the message thread, the message loop is stuck for the whole render. Timers, the hand-over of parameters to the edit controller, and the editor's own messages all wait until it finishes. A plug-in that relies on any of those during playback behaves differently here than in a DAW.

I'll give `render` two new trailing parameters, both defaulted so existing callers are unchanged. The first is a `Pace` with two values: `asFastAsPossible` and `realTime`. The second is a `BetweenBlocks` callback that receives the first sample of the next block. I call the callback right before `processBlock`, outside the timed region, so automation work never counts as plug-in processing time. For real-time pacing I take a steady_clock timestamp at the start. After each block I `sleep_until` that start plus the duration of the audio through `start + n` at `sampleRate`. Sleeping against an absolute deadline avoids the drift that per-block relative sleeps would build up. If the plug-in falls behind, the deadline has already passed and the render carries on at once, much like an audio thread that is late.

For the threading I'll add `renderOnThread` rather than making `render` start a thread on its own. That keeps the existing synchronous path exactly as it is for the current commands. `renderOnThread` asserts that a MessageManager exists and that the caller is on the message thread. It then runs `render` on a `std::thread` and, while an atomic `done` flag stays false, calls `runDispatchLoopUntil(5)`. After that it joins. The output buffer and `processingSeconds` are written only by the worker, and the caller reads them only after the join, so nothing extra is needed to share them. The `done` flag is the only thing read across threads while the render runs. The worst delay after the render finishes is roughly one dispatch slice.

There are edge cases. The callback runs on the render thread, so whatever it touches has to be safe from that thread. The header comment needs to say so. The last partial block is still paced by its real length `n`. I also need to check that `runDispatchLoopUntil` is available on every platform we build for, because JUCE only offers it in some configurations.

The new offline, save-state and live-check commands will call these paths, and the header and usage text must be updated. Tests should pin down several things. With no callback and `asFastAsPossible`, output must stay bit-identical to before. The callback must fire once per block, with first samples 0, blockSize, and so on. A real-time render must take at least the audio's length in wall-clock time. Messages posted during `renderOnThread` must get delivered before it returns.